Reading a binary file today, a small damaged or hostile block can decode to far more text than any real block holds, so a few thousand tokens can claim gigabytes of memory. A block that decodes to more than a block may hold, whatever its coding, should be reported as corrupted.

Right now the block decoders grow the output string for every literal and match, with no ceiling. A payload length under 14000 bytes is the only check, and LZ matches can multiply a small payload without bound. Stored blocks are copied as they are and are not checked against the 12000-byte block text size either. The "b" coding and stored blocks can be held to kBlockTextSize. The older 'Z' coding is harder: its writers' block size is unknown. What I can use is the readers' text buffer, which a block had to fit along with the tail of the previous line. So I add kMaxOlderBlockText = 18000 beside kMaxPayload, with a comment saying where the number comes from.

The decoders will pass their limit into the output writer, so each literal and each match length gets checked before anything is reserved. The stored path checks the payload size directly. Tests should show that exactly 12000 ("b") and 18000 ('Z') bytes still decode. One byte more should report corrupted, as should a stored block of 12001 bytes and a "b" block claiming a hundred megabytes.